The window tests cannot exercise the status line against a real or simulated printer. Every test window gets a scripted status probe and a made-up target of its connection type. We need a test where the status pane follows a printer that goes silent and comes back, and where closing during a pending read hides the window at once and leaves nothing running.

Today MakeWindow always sets setup.statusProbe to ScriptedProbe(probe). It builds the target only from the connection type: "127.0.0.1" for type 2, "USB001" otherwise. So a test cannot point a window at a printer simulator's address, and it cannot have the status line go through the real status-reading path. I need two pieces of fixture state: one switch that makes MakeWindow use PrinterStatusProbe instead of the script, and one target string. When the target is empty, the old made-up one is kept, so existing tests behave exactly as before. I'd rather keep these as fixture members than add more MakeWindow parameters, because the call sites stay untouched. The helper's local variable then can't be called target, so it becomes printer, and for consistency I rename the Read parameter as well.

The new test should start a simulator and wait until the status line shows 7773. It then turns SNMP off and expects Unknown. It then restores SNMP with status 0x120 and expects Ready. Last, it forces a refresh while the printer is silent, waits until the status read is running, and closes the window. It should check that the window is hidden and the status read is no longer running.